Memory failures at the exported entry points are handled differently in each place. The thread-local store and the last-message setter each swallow them their own way, and the thread-local store only protects the map insertion. Everything else in its body runs unguarded, so an exception can still escape into C callers. We want these two functions to follow the same shared boundary policy now being applied to logging and signature verification. That means nothing may escape, a failed store leaves the previous state intact, and the behaviour must be documented where callers can rely on it.

Today basic_tls_set_data checks kx::g_tlsKeyReady, then looks up the per-thread TlsMap, creating it with nothrow new when it is missing. Only the emplace of a new entry sits inside a try with an empty catch. The replacement path is not covered. There, cleanOld can run the caller's cleanup on the old value before the new data and cleanup are stored. KXSetLastMsg has a try around creating or refilling the message string, with a catch that keeps the previous message. Both are hand-rolled versions of one rule: an exported C function must not let an exception out.

The logging and verification code is moving to the shared helpers in foundation/export_boundary.h, and I want these two to use the same ones. I will wrap each body in kx::GuardValue with kx::SilentFailure, named after the function. That puts the whole body of basic_tls_set_data under the guard, not just the emplace, and the cleanup callback is included. I choose the silent policy because both functions are plumbing for error reporting. A failure policy that logs or records a last error could probably loop back into KXSetLastMsg or the TLS store it depends on. I still need to check what SilentFailure does exactly, so the comments match it. The g_tlsKeyReady check stays outside the guard as a cheap early exit, and the tls->get() lookup in KXSetLastMsg stays before it.

Putting the body in a lambda turns the early returns into returns from the lambda. That is harmless, because both functions return void and nothing follows the guarded call. Nothing changes when the map cannot be created: nothrow new still returns early, and a failed pthread_setspecific still deletes the map. The rule that a null old value, or the value already held, is never freed also stays. Only the comment wraps differently. I will add a note above basic_tls_set_data: when there is no memory for a new entry the value is not stored, and callers find out by reading it back. I will also move the note about keeping the previous message to just above the guarded call in KXSetLastMsg.

Tests should pin down four things. If the emplace fails for lack of memory, basic_tls_get_data for that key returns what it returned before, and the call does not throw. If KXSetLastMsg fails under allocation failure, KXGetLastMsg still returns the previous text. When storing the same pointer again with cleanOld set, the cleanup does not run. And a failed store must not change the last error code or write a log line, to whatever extent SilentFailure promises that.